A modal dialog can be minimised under a real window manager, from its title bar button or the window menu. When that happens to a dialog the program is waiting for, every other window refuses clicks and nothing is left on screen to answer, so the program looks hung. This applies to message boxes, including the one that does not wait, to the font dialog and to the program's own dialog windows. A request to minimise any of these should leave the dialog visible at the top of the stack, so the user can always see what the program is waiting on.

Today `ModalStackCheck` drives each modal dialog under Xvfb and openbox. It clicks a control, waits until the window manager has managed the dialog and kept it mapped for at least 500 ms, and then records whether the dialog's window id is last in `Stack()`. That check only covers stacking order. It never tries to minimise the dialog, and it never asks whether the window can actually be seen. A minimised dialog could probably still sit at the top of the stacking list, so "on top" alone would not catch the failure I care about. I want the recorded flag to mean the dialog is both last in the stack and viewable. `xwininfo` reports "IsViewable" for the window id, which makes it an easy second condition to AND in.

The cause is on the production side. The helper that keeps a modal dialog above the stay-on-top windows does nothing to stop the window manager from honouring a minimise request. Once an application-modal dialog is iconified, the blocked windows have nothing to lead the user back to it. I am broadening that helper, renamed to `KeepModalInSight`, so that it also makes the dialog unminimisable. The message box code already calls it from both `Open` and `ShowMessageBox`, and its comment now says boxes cannot be minimised. Other callers of the old name still need a look to be sure they pick up the new one.

For the test, I want the minimise request to arrive the way a user's would, through the window manager. That is why I use `xdotool windowminimize` on the dialog's window id and not Qt's `showMinimized`. Calling into Qt from the inside could bypass whatever the production code does to refuse the request, and would prove little. After sending it, the check restarts `mappedFor_` and returns, so the window manager gets the same settling time before anything is judged. `minimised_` remembers which dialog was already minimised, so a later timer tick records the result instead of minimising it forever. The constructor takes `minimiseFirst` and defaults it to false, so existing uses do exactly what they did, apart from the stricter visibility condition.

That stricter condition also applies to the existing stacking test. This should be harmless, since nothing there is minimised, but it tightens what "true" means there too. To avoid copying the case loop, I am lifting the case struct and loop into `ModalCase` and `CheckModals`, the latter of which takes the minimise flag. The "let the link go" lambda becomes a free function so both tests can share it.

The new test should cover each route to a modal dialog. The waiting `QMessageBox` from Form17's `Button1` goes through `exec`. The non-waiting box from releasing the link goes through `Open` and is easy to forget, because nothing blocks on it. `QFontDialog` is a stock Qt dialog, and Form14 is one of the program's own forms, reached from the main window's first speed button. Each case must end with the dialog recorded as on top and viewable after the minimise request.

The setup starts the main window with the text window and the info window placed apart, at the positions given in the start-up configuration. Message boxes use the real implementation by clearing the handler. The info edit gets a call sign nobody hears, so its button produces a box. The test skips without Xvfb and openbox, like its sibling.